When a serial port cannot be opened because the user lacks permission, or because another program already holds it, the message the user gets does not tell them what to do about it. These failures are ones the user can fix. The message should say so in plain words: add the user to the dialout group, or close the other program that has the port in use.

Today OpenPort reports an open failure through the prompt, once, under a title naming the device ("Errore su /dev/ttyUSB1"). The message text probably carries only the raw driver string, such as "Permission denied" or "Permission error while locking the device". That string is of little help. The lock case is worse, because it also says "Permission" even though the real cause is another program holding the port. So the wording has to depend on the PortError kind, NoPermission or InUse, and not on the text, which misleads. I keep the existing title and show-once behaviour. Where the message is built still needs a look.

In this fixture's test I set port.failOpen and feed two openError values that both contain "Permission", tagged NoPermission and InUse. After both open attempts I check that exactly two messages are recorded. The first must mention adding the user to the dialout group, the second "in use by another program". I match on substrings with gmock's HasSubstr, so the rest of the wording can change later. A pty test elsewhere covers a port really held by a second QtSerialPort.